When a discovery writes thousands of log lines, a shown log memo takes all of them in one go at the next batch or when it is shown, and the window freezes meanwhile. The memo should catch up in small steps so the window keeps answering, while still keeping the newest line in view.

Today BatchDue calls Flush whenever the memo is visible, and the Show event does the same. Flush joins every unshown line into one string and either calls setPlainText or appendPlainText with it. With a large backlog that single call costs a few microseconds per line, all inside one event. I'll pull the work into a ShowUnshown(maxLines, maxMs) that hands over pieces of up to 500 lines, oldest first, and checks a QElapsedTimer between pieces. Each turn is capped by TurnLines and TurnMs. When lines remain, BatchDue and the Show handler restart the batch timer with 0, so the rest comes at the event loop's next turn. Add then has to start the timer with BatchMs explicitly, since the interval now changes. Flush stays synchronous with no cap, because reading the log must see everything. I prefer this to splitting the work in Keep, because then hidden memos stay untouched.

Now that the work is split, the afresh case only applies to the first piece, and later pieces append. There is a catch: appending to a document that has one empty line starts no new line, so I prepend a newline when the document is empty. followEnd is read before the pieces and applied once at the end. The test should show three turns' worth of lines and check that the memo holds at most TurnLines lines right after show, ending on the matching number. Then it checks that the memo catches up by itself, ends with the full text and stays scrolled to the end. It should also cover an empty line as the only line, with text appended after it.